On Windows the scanner only handles table names that fit the ANSI code page, and paths longer than MAX_PATH (260 characters) fail. A file named in Greek, Cyrillic, CJK or emoji cannot be listed or opened as itself. Worse, a name like Ŝtock can be best-fit converted to Stock and reach a different file, so the wrong table gets checked or repaired. The scanner should accept and report paths as UTF-8 in any script. Every name should open exactly the file it names, and deep directory trees should be checked and repaired like any others.

Right now the Windows file system calls the "A" functions and passes table paths through unchanged as ANSI code-page bytes. The header comment says so: nothing is converted. FindFirstFileA, CreateFileA and GetFileAttributesA all get narrow strings. The journal's locked file does the same thing. A name outside the code page can't be represented, so it either comes back as '?' or gets best-fit mapped to a neighbour. The second case is the dangerous one, because Ŝtock turns into Stock and we open a real but different file. The "A" path also inherits the MAX_PATH limit. The current test, AnsiNamesRoundTrip, only covers a single Windows-1252 byte, and that is why it passes.

The fix is to go through the wide functions only. Paths come in as UTF-8. Before any call they are converted to UTF-16, made absolute and given the extended-length prefix, so MAX_PATH no longer applies. Names from listings are converted back to UTF-8. One obvious alternative is to keep the "A" calls and switch the process code page to UTF-8. I'd rather not, because best-fit behaviour and the length limit would still depend on system settings and the manifest. Patching SearchPattern and DirectoryHandleName piecemeal is the other option, and it would leave each call site doing its own conversion. I'll keep a single conversion point in a shared Windows path header that both the file system and the journal include. Error-to-text formatting can move there too, so the journal's Reason stops carrying its own FormatMessageA loop.

Extended-length paths skip the system's "." and ".." processing, so the conversion has to resolve them itself. A root already ends in a separator ("\\?\C:\", "\\?\UNC\server\share\"), so joining a name must not add a second one. The drive-relative forms ("C:", an empty directory) that DirectoryHandleName special-cased now just become absolute paths. Conversion can fail on malformed UTF-8. The journal should report that with the path and the error text instead of passing an empty string on. I'm also folding the not-found classification into one function that returns a StatStatus, and ERROR_CANT_RESOLVE_FILENAME counts as not found, since a looping link means nothing is there.

Sorting has to follow. The keys were checked against CompareStringA, and they now need to agree with CompareStringEx on the UTF-16 form across every script. The raw "\xFF" entry has to go from that test, because it isn't valid UTF-8.

The first test should create a set of names with CreateFileW: Stock and Ŝtock side by side, plus Greek, Cyrillic, Japanese, Polish, German and an emoji outside the BMP. Each file holds its own index byte. The test then checks that the sorted listing equals the sorted names, that each name opens to its own byte, that Stat works, and that FullPath leaves a Unicode path unchanged. Storing a distinct byte per file is what catches the best-fit problem, since a mere successful open would not.

The second test builds six nested 50-character directories with a Japanese table name at the bottom, so the path is over 300 characters. The table claims 5 records but holds 3. The test stats the file and a path with "\.\.." in it, lists through the dotted path, and then runs a recursive, non-report-only scan. It expects one finding at the original path, with the count written back as 3.